Several source files in the project no longer match the formatter's layout, so running the formatter produces churn in unrelated work. The strings header has a few declarations wrapped by hand, including the staff column list and two long messages. Other files have constructor initializer lists, lambdas and short functions wrapped differently from what the formatter now emits, and some include lists out of alphabetical order. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour and no change in any user-visible text.

In this header, kStaffColumns is a brace list broken into rows of three, three and two with odd alignment. kBadDateCell and kUnknownName each break right after the opening parenthesis of QStringLiteral and put the literal on the next line. The neighbouring declarations such as kBadTimeCell and kDatesReversed instead break after the equals sign and keep QStringLiteral with its argument. That difference is just a mismatch with the formatter's current output, probably under a wider column limit than the old wrapping assumed. The other files show the same thing: LedgerSheet::fileName now fits on one line, the ReportWindow and EntryDialog initializer lists re-pack, and includes such as QIcon, QInputDialog, QTableView and QTimer move into sorted order.

I want to run the formatter over the tree rather than re-wrap lines by hand. That way the result matches what every later run produces and the churn stops. For kStaffColumns, it aligns the eight entries two per row after the opening brace. The two messages move to the break-after-equals form that their neighbours already use. Nothing in this header changes meaning. The column names, their order (氏名, 月 to 金, 開始日, 終了日) and every message literal, including the %1 to %4 placeholders, stay byte-for-byte identical.

The one risk is a stray edit to the Japanese text or full-width punctuation while the layout changes. So I compare the literal contents, not just the layout. Include reordering in the test file and the window source is harmless because those Qt headers do not depend on each other's order. There is no new behaviour to test. The existing tests should pass unchanged, and the check worth relying on is that a second formatter run leaves the tree untouched. Any test that compares headers against kStaffColumns or messages against these strings keeps passing, because the values are the same.